The headless UI benchmark for the loudness meter gives a flattering picture of drawing cost. Its "full redraw" number is a repaint on top of pictures and layers the renderer has already kept, so it does not show what a resize costs. The tick measurement always feeds a quiet 1 kHz sine in fixed two-block steps. That tells us nothing about the main thread's drawing load at the view's real tick rate with realistic programme material. The benchmark should measure a truly fresh full repaint, support other test signals (noise, programme-like material with gaps and overs), and report drawing work per second of audio.

Right now `HistoryWindow::Play` runs whole `kBlock` blocks. Each sample is computed inline as a 0.1-amplitude 1 kHz sine written to both channels, and `mTransportSample` is set before each `ProcessDoubleReplacing`. `DrawAll` does the dirty scan and a full draw, but anything the cairo base has cached survives between calls. The benchmark's repeated `DrawAll` therefore mostly measures reuse, not a cold repaint.

For the fresh repaint I want a `DrawAllAfresh` that calls `draw_next_pass_afresh()` on the meter's cairo base and then `DrawAll`. That needs the qcairo base header here. Asking the existing renderer to drop its kept state is better than rebuilding the whole window each repeat, which would time construction as well. It also mirrors what a resize does.

For the signal, I pull sample generation into a const `SampleAt(frame)` that switches on `mSignal`. The tone case keeps exactly the old formula, so the default results don't shift. Noise uses `Noise(frame, 7)`. The programme case works in 10 ms slots. It is silent for the last 60 of every 300 slots, and for the first 8 of every 700 slots it plays a 1.4-amplitude 11 kHz burst, which is over full scale and should hit the true-peak handling. Otherwise it plays noise under a slow 7-second swell. I return the tone after the switch so a future enum value can't fall off the end.

The load measurement ticks at 120 per second, which means `kRate / 120` frames between ticks. That need not be a multiple of `kBlock`, so I add `PlayFrames(frames)`. It loops in blocks of at most `kBlock`, fills only `block` samples, sets the transport position, processes `block` frames, and then advances `mFrame`. `Play` becomes `PlayFrames(blocks * kBlock)`. Advancing `mFrame` after processing keeps the transport sample equal to the block's first frame, as before.

The header needs the enum, `ChooseSignal`, `mSignal` defaulting to `kTone`, and the new declarations. The bench gains a `LOAD_SECONDS` argument.

A test should check three things. First, `SampleAt` under `kTone` matches the old sine. Second, `PlayFrames` with a count that is not a multiple of `kBlock` ends at the same `mFrame`, and with the same meter state, as equivalent whole blocks. Third, `DrawAllAfresh` paints the same pixels as `DrawAll`.